The About dialog always shows the title "Sudoku 1.0" as fixed text, whatever version is actually built. The title should show the real version of the program, so that it cannot fall out of step with releases and users can see which build they have.

Today the TFAbout constructor makes the "LTitolo" line from the literal "Sudoku 1.0". Nothing ties that text to the build, so it goes stale as soon as the version changes. I want the title to use a single version value, SUDOKU_VERSION, and join it to "Sudoku " by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal, with no runtime formatting and no QString::arg call.

The catch is that SUDOKU_VERSION has to expand to a narrow string literal, such as a quoted string. A bare number would not compile in that position. The definition probably belongs in the build configuration as a compile definition, so every target that builds this file gets it, and that still needs a look. A test could open the About dialog and check that the title label reads "Sudoku " followed by the configured version, not a hardcoded string.